Two problems with command-line downloads. Asking to download the remote root ("/") is refused with "not a file or folder name", so nobody can mirror a whole server in one command. Also, when a folder listing breaks off partway, it is not asked for again the way a failed transfer is, so a download can quietly miss entries. The root should be downloadable, with its entries going straight into the target folder, and `--retries` should apply to folder listings as well as to transfers.

Today `queue_download` splits the absolute remote path into folder and name. For "/" the name comes back empty, so the function reports "not a file or folder name" and returns `status_refused`. That check exists to catch paths that name nothing, and the root falls into it by accident. The root has no name to turn into a local folder, so I will not feed it through the normal single-item path. I will catch the case early (empty name and folder "/") and hand it to a separate `queue_root`. That function changes to "/", lists it, and queues each child of `current_folder` with "/" as the remote parent and the user's target as the local folder. Links get `resolve_link` first, as they would elsewhere. If the change of folder or the listing fails, I report it as "/: " plus the `error_text` and return that status. If an entry is refused by `add_node`, I say so for that entry, keep going, and return `status_refused` at the end. An empty root queues nothing and returns ok.

The session now has `listing_tries`, and `list_directory` tries a listing that broke off up to that many times in all. The queue should use the same budget it uses for transfers. So in the constructor I set `session_.listing_tries` from `queue_.retry_limit`, which is already clamped to at least 1. `prepare_worker` copies the value to each worker, since workers probably list subfolders while recursing and would otherwise not get it.

Tests should check three things. Downloading "/" puts the root's entries directly in the target folder, with no extra folder level. A failed root listing is reported and its status returned. Workers carry the same `listing_tries` as the main session.